Mixtures such as R407C should answer saturation-temperature queries and behave sensibly in the state solvers near their glide band, the way Helmholtz pure fluids already do. Today a mixture's fluid object has no saturation-temperature entry wired up. Code that asks for a fluid's saturation record or curve top therefore gets nothing back for a mixture. The wanted outcome is that a mixture reports saturation temperatures from its own saturation data. Volume-from-(p,T) should then follow the bubble and dew curves and the phase-tracking and discontinuity modes, with the same warnings as for pure fluids. Mixture departure-function evaluation should also avoid repeated logarithms in its hot loops.

In the mixture setup, `tpf_mix_setup` fills in the property slots for volume derivatives and heat capacities, but it never sets `slot_sat_t`. A mixture therefore has no route to a saturation temperature. Other files in this work are learning to read the mixture model's `satdata`: the saturation record helper, the sat-top and critical queries, and the two-phase functions header, which now declares mixture variants. The missing piece in this file is to point `m->slot_sat_t` at `tpf_sat_t_mix`. That function presumably lives behind the two-phase functions header, so I need to include that header here. It is worth checking that `tpf_sat_t_mix` really has the slot's signature and reads `mm->satdata` rather than a Helmholtz record.

While I am in the departure code, the local `Pow` helper computes `exp(exponent * log(base))` per term. In `tpf_dep_alpha` the delta and tau powers are rebuilt over all `n_pol + n_exp` terms, and `RefreshDeltaPowL` does the same over the polynomial terms. The base is fixed within each row, yet `std::log` is called once per term. I would hoist the logarithm out of each loop and keep a `PowLn(ln_base, exponent)` that only does the exp. That gives the same arithmetic form, exp of a product, so the results should match the old values bit for bit. Replacing it with `std::pow` instead could shift the last bits and change cached comparisons downstream. The old `Pow` then has no callers and goes away.

On the edge cases: `RefreshDeltaPowL` still stores 0.0 when `l_eta[k]` is zero. It now takes `log(delta)` unconditionally, but the old code already took the log for every nonzero exponent. The tag checks for delta and tau still guard the recomputation. Delta or tau at or below zero would give NaN or -inf from the log just as before, so the behaviour there does not change.

Tests should load R407C and confirm the glide at 1 MPa exceeds a few kelvin. They should then run `tpf_mix_v_pt` across discontinuity modes and first-call states. Each case needs checks on the phase flag, the crossing output and the "saturation curve crossed" warning. A temperature inside the band should give a density on the two-phase line that sits between the saturated densities. The departure refactor needs no new test beyond the existing mixture property checks still passing.